The C macro blanking pass keeps a start and end offset for every token, plus one matching-parenthesis index per token. All of these are stored as full-width size_t values. On large sources this is a lot of memory for numbers that never need more than 32 bits. I'd like these per-token records to take less memory without changing the output for ordinary inputs. An input too large for the narrower offsets should make blank_macros decline, the same way it returns no result for other inputs it can't handle. It must not silently produce wrong offsets.

Right now tokens_of pushes each Token as a pair of size_t offsets. match_parentheses builds a size_t vector sized to the token count, initialised to kNone (size_t(-1)), and uses a size_t stack of open-parenthesis indices. On 64-bit targets that is 16 bytes per token for offsets and 8 more for the match entry. I want Token's start and end, the match vector, the open stack and kNone all to be uint32_t. kNone becomes UINT32_MAX, so the sentinel stays out of range of any real index. The helper signatures that take size_t positions, such as text and is, can stay as they are, because widening a uint32_t into them is harmless.

Narrowing needs an explicit guard rather than trust. The offsets and indices are computed in size_t and then cast down when Token is built, so blank_macros should return std::nullopt when content.size() is at least UINT32_MAX. Every offset is then strictly below UINT32_MAX, and token indices are too, since there are at most as many tokens as characters. A real index can therefore never collide with kNone. The check is on content, but tokenising runs over code_only(content). I'm assuming code_only doesn't make the text longer; that is probably true but still needs a look. I'd rather make this one early bail-out than add checked casts inside the tokenizer loop. The push_back in tokens_of needs explicit static_casts so the narrowing is visible. The match_parentheses loop counter becomes uint32_t, which is fine under the same bound. I'll also add a brief comment saying the offsets fit in 32 bits.

Tests should confirm that existing macro-blanking outputs are unchanged and that unmatched parentheses still read as kNone. Feeding a multi-gigabyte input is impractical, so the nullopt boundary case is probably covered by reasoning rather than by a unit test.